The graph editor's text keeps landing on top of what the graph draws. The value readout over a hovered or dragged handle, the band or cutoff frequency, "dark"/"bright" on the tone band, the top-of-axis frequency and the gesture hints all sit at fixed spots, so curves, lines, chips and other handles cross them and they become hard to read. LFO and choice chips can also cover handles. The axis label is hardcoded, so it can disagree with the axis once a frequency handle reaches higher. Every label should stay readable, and every handle should stay visible and reachable.

Right now the painter draws each handle and then, inside `handle`, draws its value label straight away at a fixed offset above it. The LFO chips and the choice chip are drawn after the handles, so a chip can sit over a handle. `frequencyLabel` writes its text at the top of the region with no awareness of the curve. `toneLine` puts "dark" and "bright" at the band's two ends whichever way the line tilts. The axis caption is the literal "6400 Hz" or "2000 Hz". `hints` and the value hint always use `bottomStrip()`. Nothing knows what has already been drawn, so overlap depends on where the shape happens to fall.

I'll give the painter a record of drawn ink, an `InkMap`, and register shapes as they go down. Solid lines go through `line`. Curves, bank waves and the resonance peak go through a new `stroke`. Handles register as discs. Chips and the width bar's area register as panels. The filter lines drawn with `fillRect`, and the dashed pitch base line, need an explicit `ink_.line` beside them. A label then gets candidate boxes, their text-ink rectangles are measured with `textInk`, and `ink_.place` picks the first candidate nothing crosses. The chosen text is then registered as a panel so later labels avoid it. I still need to check what `place` returns when every candidate is blocked. Probably it falls back to the first, which is acceptable. Ghost curves of the hit shapes are faint context, so they get their own `ghostCurve` that draws without registering. The ghost partial lines are drawn directly for the same reason. Otherwise they would push labels around for no reason.

Placement only works if the labels come after everything they must avoid, so I'm reordering `draw`. Chips go first, then handles, so a handle is never hidden by a chip. After that come the axis label, the tone words, the frequency label, the value labels of active handles, and the hints last. That means `bandPass` and `lowPass` can no longer write their label inline. They store the hz, region top and line y in an optional `FrequencyLabel`. The tone line likewise stores its tilt and a flag. The value label moves out of `handle` into a pass keyed by `active(i)`.

Each label gets candidates that make sense for it. The frequency label tries under the region top, then under the line, then above it, each left then right, all clamped inside the graph. The value label tries above the handle, then 8 scaled pixels below. Hints try the bottom strip, then a new `topStrip`. The axis label tries left, right, then centre of the top strip, and its value now comes from `graph::frequencyHi`, which is being moved into the public header and raised to the highest frequency a handle can reach. For the tone words, the first choice is the half of the band away from the line's end on that side, decided by the sign of the tilt. I considered a generic search over many positions. Fixed, ordered candidates keep the layout predictable and cheap to compute each frame.

I'm also logging each handle through `ui::logHandle`, with its label, position, drag axis and whether it is the dragged one. Tests can then find handles from the draw log rather than recomputing layout. The input changes elsewhere, where a press no longer sends a value and drags move relatively, are separate from this painting work.

Tests should pin down a few things. A chip never covers a handle's disc. The frequency text's rectangle doesn't intersect the curve or its line when a free slot exists. The value label drops below the handle when the space above is taken. The hint moves to the top strip when the bottom strip is occupied. The axis caption matches `frequencyHi` when a frequency node's display range exceeds the default.